In the CD grabber dialog, "Grab Now!" reads the disc on the window's thread. On a damaged disc a slow secure read freezes the window, and the progress window's Cancel is not acted on until the read finishes. The window should stay responsive, and Cancel should stop the grab promptly without leaving a partial track file.

Today OnGrabNow calls GrabToFolder directly on the dialog's thread. While the drive waits on unreadable sectors, no events are processed: the dialog isn't redrawn and a click on the progress window's Cancel sits unseen. The dialog logic shouldn't know about Qt threads. So I'll give it a runGrab hook that the view supplies, with a fallback that runs the grab in place. The view runs the grab on a std::thread and spins a QEventLoop that quits through a queued invoke when the grab ends, then joins the thread. Progress windows and message boxes are probably still marshalled to the window's thread, as for the CD job. That needs a look.

Once events keep flowing, the dialog's own buttons can fire in the middle of a grab. A grabbing_ flag makes Grab Now, OK, Cancel and RefreshDisc do nothing until the grab ends, and the flag is cleared afterwards. The test should use a virtual clock and an image with failing, slow sectors. It should check that the window's thread keeps turning while one sleeper is waiting on the drive, and that the dialog is disabled. It should also check that Cancel ends the grab after only the read already under way, shows "Reading aborted by user!", and leaves the output folder empty. A rescue thread should auto-advance the clock so that a regression fails instead of hanging.